Every editor window builds its own "Zapisz"/"Anuluj" footer. The stock line windows use one helper, and the company, product, product component and stock document windows each repeat the same inline code. The copies also differ in how a save closes the window. The footer should be defined once for all editors and behave the same everywhere: default Save closes with OK only when saving succeeds, and Cancel closes with Cancel.

Right now AddLineFooter is a free function in the stock line unit. Its "Zapisz" button has modal result mrNone and calls AForm.done(mrOk) itself when ASave returns true. The other editors do it another way. They give the button mrOk, and the click handler calls SetModalResult(mrNone) when Save fails, which relies on AddFooterButton applying the modal result after the handler. That gives two styles of the same footer, and a change to the caption, object names or default-button flag has to be made in several places. I'll put one member, AddSaveCancelButtons, on TAppCodeForm and use the mrOk-with-veto style, since most callers already use it. The lambda captures this and moves ASave in, so nothing dangles.

After that I'll remove AddLineFooter and its declaration, and trim the header comment to cover only the info label. TfrmStockLine and TfrmStockLineBatch, and the inline copies in the other forms, call the new member. TfrmStockDocument has no cancel field, so it passes a local pointer. A test should check that a failed Save keeps the window open and a successful one closes it with mrOk. It should also check the btnSave/btnCancel object names and that Save is the default button.